The routine that writes a finished list prints its own errors and lint findings on stderr and needs the name of the calling command to do so. Commands cannot control or reuse that output. The writer should only report what happened, and each command should print the messages itself in the shared "crclist COMMAND: TEXT" form, with the same exit codes as now.

Today PutList takes the command name and prints everything itself. It prints write and commit failures through ShownSystemText. It prints "would not read back what was meant" and "the list has errors; nothing is written". It also prints each FormatDiagnostic line, then returns a bool. When writing to stdout, a failed fflush simply returns false with nothing printed. PutList is being changed to return a PutOutcome instead, holding put, findings and problem, so it no longer prints. This shared header is the natural home for the printing, next to Tell and NothingWritten. I add one helper here that prints each finding line on its own, then the problem through Tell when put is false. It gives kExitFailed or kExitOk. This way make and update do not each repeat that loop.

The ordering must stay as it was: findings first, then the problem. Findings print even when the list goes out, and they print bare, without the "crclist COMMAND:" prefix, as before. The fflush failure now carries a message, so Tell always has text. The callers in make and update need to move to the new call. make also drops its private Usage in favour of UsageError, which probably lives here already and still needs a look. A test should check stderr order and the exit code for a lint error, for a clean write, and for a commit failure.